The projector clone only mirrors the whole passage as the main box shows it, so a long reading stays small and hard to read from the back of the room. The operator cannot blank the projection or show a logo between readings without closing the clone. If the projector is unplugged and plugged back in, the clone does not return to it. A chosen screen is remembered only by its name, which can change. In window mode the clone can land over the main window and hide its controls.

What is wanted is a verse-by-verse face, large on the screen, with next and previous keys, including the keys presenter clickers send. It should also offer a black cover and a logo cover (F7/F8, also usable from the main pages), stacked or side-by-side layout for a second version, a right-click menu with these choices, and screen choice kept by the screen's full identity.

Today CloneWindow fills a FrmDoublon with the passage text and tracks verse starts so that the followed verse is highlighted, and that is all it does. Placement is handled by chooseCloneScreen, which receives a list of screen names. In offerScreens, the picked screen's name is stored in the action data and written into the placement. onScreenRemoved moves a clone off a screen that goes away, but nothing reacts when a screen comes back. In window mode, the clone is moved an eighth inset into the available area of the chosen screen. That ignores where the main window sits, so it can cover the main window's controls.

I want the clone to own a set of QActions created through one helper. The helper gives each action its shortcuts, its checkability and a tooltip that names its keys, for the menu and for screen readers. The actions cover Passage/Verses as an exclusive group, next/previous verse, Blank and Logo as toggles, "Logo picture…", and stacked/side-by-side as another exclusive group. Keeping them as actions rather than ad-hoc key handling lets one object serve three things: the shortcut on the clone window, where I add them with addActions, the right-click menu, and the tests, which look them up by object name. The main window pages need F7/F8 too, since the operator's focus is usually there. For those pages I add per-page QShortcuts through installCoverKeys, so the clone's whole key set is not stolen on the main window.

All state flows through one applyFace. It enables next/previous only in verse mode while a Bible passage is shown, syncs the checked state of the cover actions, and pushes layout, logo and cover into the VersePanel. It shows the panel when in verse mode or under any cover, and the old text box otherwise. It must run before the window exists, so it sets the actions first and returns early if there is no window. It runs again from ensureWindow, showBible and showHymn. showBible also gives the panel its look from the passage settings and the verses with their reference. When a verse is followed, the panel jumps to it even under a cover, so that lifting the cover lands on the verse being read. stepVerse does nothing unless verse mode and a Bible passage apply.

For screens, I store a ScreenIdentity made of name, manufacturer, model and serial, and pass a list of those to chooseCloneScreen. offerScreens stores the screen index in the action data. After the menu returns, the index is checked again, because a screen may be unplugged while the menu is open. A placementChosen signal lets the settings keep the choice, and modeChosen and secondLayoutChosen do the same for the other choices. onScreenAdded re-places an open clone.

For window placement on the main screen, I compute the largest free strip beside the main window's frame. If that strip is at least 320 by 240, I place the clone there. The frame margin is only known once the window is shown, so I show it first and then subtract the frame from the size. Otherwise I fall back to the old inset. A clone already on the right screen is also moved when it overlaps the main frame.

Tests should pin down several things. F7 and F8 toggle and a second press restores the text, from the clone and from a main page. Next/previous are disabled outside verse mode. The panel follows the heard verse even while covered. A reconnected screen takes the clone back. A chosen screen is found again by its identity. The window-mode clone does not overlap the main window when there is room beside it.